The sources are formatted inconsistently. Some code is wrapped at a narrow width and some is not, short `if`/`else` pairs sit on one line in some places and are split in others, and the one-line exception classes in the header are written differently from the other classes. One include block is also out of alphabetical order. I want one formatting style applied across the project, with a wider line limit, and no change in behaviour. Then a mechanical formatter can keep the code consistent, and review diffs stop carrying whitespace noise.

Right now the utility file wraps long expressions at roughly 100 columns. Examples are the `std::to_chars` call in `SignificantDigits`, the character test in `TryStrToFloat`, the `__cxa_demangle` setup in `TypeDisplayName` and the `duration_cast` chain in `GetTickCount64`. Other lines already run longer than that. In `Format`, the `if (a.Kind == K::Int) ... else if ... else throw fail();` chains are packed onto single lines. Nearby code puts each branch on its own line. The standard include block lists `<cerrno>` after `<chrono>`, which is simply unsorted. None of this is a bug. The problem is that the code follows no rule a tool can enforce, so every hand edit drifts a little further.

The need is a single, machine-applied style, not hand cleanup. I'm choosing a 120-column limit because most of the existing long lines already fit in it. That means reflowing a wrapped call usually joins it into one line rather than rewrapping it somewhere else. The other file types in the project carry the same kind of narrow wraps: the XML writer's byte-class table, `TrimBlanks`, `XmlStrToDateTime`, `GetTickCountMs`. So they all get the same pass.

For the `if` chains, the rule I want is to keep a bare `if` with no `else` on one line when it fits. An example is `if (!TryStrToFloat(text, v)) throw EConvertError(...)`. Any `if` that has an `else` gets every branch on its own line. Short case labels such as `default: throw fail();` may be joined onto one line. Short free functions and one-statement member functions, like `RaiseIndex` and `SetAsString`, collapse onto one line when they fit. Class bodies are the exception: the `using Exception::Exception;` exception classes are currently one-liners, and under this rule they expand to the normal multi-line class layout. I'm deliberately not hand-picking these results. The point is that rerunning the formatter always gives the same output.

Include sorting is the one change that isn't pure whitespace. It only reorders standard headers within a contiguous block, and those don't depend on each other's order, so it is harmless. That block sits after the `TypeDisplayName` definition rather than at the top of the file. That placement is odd, but moving it is a structural edit and not a formatting one, so I leave it where it is. Trailing comments get realigned in the header and the writer, for example on `FileExists` and on the `kBlockSize`/`kFirstBlock` pair. Comment text itself stays untouched.

The risks are in reflowing. A joined line must not change any token sequence. Each nested ternary in the byte-class constructor must keep its precedence, which it does, because only whitespace moves. Splitting an `if`/`else` must keep each `else` attached to the `if` it had before. In the padding code at the end of `Format`, the `if (left)` / `else if (zero && conv != 's') {...} else` structure has to stay exactly as it is when its branches are split.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The `Format`, float-parsing and XML date tests matter most, because those are where the branches get reflowed. Running the formatter a second time should produce no further edits. That confirms the style holds steady and can be checked automatically from now on.